In an English session, typing "0,7" into a numeric parameter field should not be read as 7 with the comma taken as a thousands separator. The fields never group digits, so the entry should be refused. The stored value should stay unchanged, the field should keep showing what was typed, and it should be marked as invalid input. This way the user sees the mistake instead of silently getting a value ten times too large.

A German-locale test already pins that "0,7" is read as 0.7 and shown with its comma. The English side is not covered. A lenient number parse there probably treats the comma as grouping and turns "0,7" into 7. That is wrong for these fields because they never group digits, so a comma under an English locale cannot be part of a valid number. I want the set event to fail the parse instead of quietly accepting something. A helper that decides whether a value type holds a number (the integers, Single, Double, Decimal and the enumeration, but not Boolean, dates or texts) is probably where the strict parse is applied. The conversion path for numeric types still needs a look.

The test should mirror the German one: open function 2, switch the TabStrip to index 3, and set ctlParameter(41) to "0,7". It should then check three things. The rendered field still holds "0,7". Its fragment carries data-icon="InputErr" with title "Invalid input". The transient value of SC128Tr3/Par4 stays 0.5.